When a PDF export finishes, the user gets no word on where the pages went, and the PDF carries no title. Afterwards the status line should say how many pages were written and the file's full path. The PDF's title should be the open project's name, so the document is identifiable in viewers.

The PDF export test calls ExportCommand::runPdf and throws the status text away with an empty lambda. It also leaves st.shell.currentFile unset, so nothing in it depends on a project name. The export path is changing. writePdf now returns whether the file was written, and it passes PdfExport::title(st.shell.currentFile, file) to PdfExport::write. The closing status message is probably built from the result. The test should check both outcomes.

I give the settings a project file, "Summer at the lake.vm2", in the temporary directory. Then I capture the last status text. The run prints two pages, so the message should start with "2 " and contain the native-separator form of the PDF path, which is the chosen name plus ".pdf". I read the written PDF's Title entry with the pdfInfo helper and expect the base name without the ".vm2" suffix. That pins the title to the project and not to the output file "pages". The other checks stay as they are: answered count, quality dialog, cut guides.